Two problems come up when the program meets the mandate it already has open. The first is that choosing that mandate again, or a search or insert that reaches it (possibly under another spelling of the path), runs into our own exclusive hold. The user then gets the "held by another program" conflict instead of the normal password check. The second is that a lock file we cannot write produces the Abort/Retry/Ignore conflict box, and Retry there can never succeed. In both cases the user should get the right message: the normal checks for our own mandate, and a plain "cannot open" for the lock file.

Right now CheckVersionAndPassword always builds a fresh Mandate and calls OpenMandateFiles on the path. If the global mandate is already open on that directory, our own exclusive hold turns that second open away as if another program held it. So re-opening the current mandate, registering it through search, or inserting it, all report a conflict. Nothing about the mandate is wrong in those cases. The only thing in the way is us.

My fix is to first check whether the global mandate is open on the directory the path names. If it is, I run IsVersion and AskPassword on that already-open Mandate and fill outMandateName from it. Comparing raw strings is not enough, because the same directory can be given with a trailing slash or through a symlink. So I compare the canonical form of both paths. A helper for canonical paths lives in the batch code at the moment. I want a shared CanonicalMandatePath in the mandate layer that both places can use. I am deliberately not closing the open mandate to re-test it. Closing it would drop the user's working state, and the other tests need it to stay open after the check.

The second problem is in CMainFrame::OpenMandate. GainExclusiveAccess returns a bool, so "someone else holds it" and "the lock file cannot be written" look the same to the caller. Both end up at the Abort/Retry/Ignore box. I will make it return a status. It returns kOk when access is granted. It returns kMandateHeldExclusively when another holder has the mandate; for SQL mandates a failed TryGetExclusiveLock also maps to this. Otherwise it passes through whatever OpenExclusive reports, or kFileNotOpen when there is no exclusive helper. Only kMandateHeldExclusively should lead to the conflict box. Any other failure closes the mandate, shows IDS_OPEN_FAILED, and returns. I could have retried a fixed number of times instead, but that would still show a box whose Retry cannot help.

There are some edge cases. The password check on the open mandate must still ask for the password. Three wrong answers must give IDS_NO_PASSWORD, never IDS_HELD_EXCLUSIVELY, and the mandate must stay open afterwards. Running the lock-file test as root is tricky, because root ignores file modes. That test has to skip when the override cannot be dropped, so I need a support helper that reports whether file modes are obeyed. The batch tool's password seam matched prompts by mandate name while searching. If every registration goes through the directory instead, that matching can probably go, but it needs a look.

For tests, reopening the open mandate via "dir/" should show no boxes, ask two passwords in total, keep the title "MWST Konvertierung 2024 - Muster AG", and leave the global Btrieve instance open. Calling CheckVersionAndPassword with wrong passwords on the open mandate should return false, end with IDS_NO_PASSWORD, set the name "Muster AG", and keep the mandate open.

For the read-only pendra.lock test, the box policy answers Retry until three boxes have been shown, so a regression cannot loop forever. The test then expects exactly one box: IDS_OPEN_FAILED with MB_OK | MB_ICONEXCLAMATION. It also expects m_abortFlag at 0, an empty log, and the bare title. Opening the same mandate again through the menu command should add exactly one more IDS_OPEN_FAILED box. The search tests should cover registering the open mandate, including when it was opened through a link, and should check that it still needs its password.